The bridge only works one way today. The pen tip, or the mouse button, goes down above a fixed pressure level. The whole tablet is always mapped, and it is mapped the right way up. Users want three options.

- `--threshold N` lets them choose the level above which a press counts.
- `--area` restricts input to a rectangle of the tablet.
- `--rotate` turns the tablet.

These should work in pen mode, on a monitor and on the desktop. In pen mode, pressure should stretch over the levels above the threshold. Positions outside the chosen area should stop at its edge, so a tablet held sideways or a drawing area with the screen's proportions behaves correctly.

In this pen test file, `Fresh` starts a pointer of the given kind, maps it with the fixed rules and lets go. The screen test starts its pen directly. Nothing sets a press threshold or a tablet part, because neither exists yet. Press level and mapping depend only on the pointer kind and the fixed rules. The unchanged comment shows the lightest press sits at 6 % of the pressure range and the heaviest at its top.

The threshold and the chosen part will be process-wide settings, set through `SetPressThreshold` and `ChooseTabletPart`. If one test changes either and fails midway, the rest of the suite would inherit it. So `Fresh` should first restore `DEFAULT_PRESS_THRESHOLD` and choose the given part, with an empty part as the default. The screen test, which bypasses `Fresh`, should choose an empty part itself. The mouse helper in the press-flag tests needs the same reset.

For the threshold I want to keep the 6 % floor and scale from there. Take a threshold of 30:

- Level 30 is not a press; 31 is the lightest press and lands at 122.
- The heaviest level, 127, lands at 2047.
- Level 79, halfway between 31 and 127, lands at 1084.
- A releasing status (0xE0) at 31 keeps the tip down, and only 30 lifts it.

So release means "at or below the threshold", not "any release status". The edges matter, so the press-flag tests should also try threshold 0 and threshold 126.

For the part and turn, the pen's axes must report the part's size after turning, not the whole tablet's. The test part runs from 1000,2000 to 5000,4000, so it is 4000 wide and 2000 high. Turned by 90, the reported axes are 2000 by 4000. Its positions map as follows:

- The top-left corner lands at 2000,0, since the part's top edge is now on the right.
- The bottom-right corner lands at 0,4000.
- The point 1500,2100 lands at 1900,500.
- A point beyond the part, 0,0, stops at its edge, at 2000,0.

The test ends with a fresh mouse so the part does not leak. I call `StartPointer` again after `Fresh` so the axes reflect the chosen part. Then I reset the fake before sending, so only the frames from these reports are compared.

Elsewhere, the option parser needs `--area`, `--rotate` and `--threshold`. With a part or turn but no monitor, the mapping goes onto the desktop as `--fit` does; with `--monitor`, onto that monitor. The `--stretch` error message now lists its companions with commas. The help text should put each example on its own line and stay within 80 columns. The bridge and end-to-end tests cover those paths. This file should pin down the pressure scaling, the release rule and the turned, clamped pen positions.